Start-up waits for the attribution requests, and all of them together are meant to get a 2-second budget. Today that budget only reaches WinINet as per-phase and per-read time-outs. The receive time-out restarts with every byte that arrives, so a server that trickles its answer can hold start-up far past 2 s. Callers need a way to bound a whole HTTP request, answer body included, so that it fails with a time-out once the bound has passed, however each read behaves. The attribution requests should use this bound.

Right now Win32HttpClient::HttpRequest does the whole transfer inline. It clears the URL cache entry, splits the URL, opens the request, applies the connect, send and receive time-outs from HttpTimeouts, and feeds the body to the sink in pieces of at most 1024 bytes. TAttributionDeadline::NextTimeouts hands each request what is left of the 2 s budget as the value for all three phases. Its comment says each phase may take that much, which already admits the sum can be larger. The real gap is worse than that. WinINet's receive time-out limits how long a single read may wait, and every byte resets it. A peer that sends one byte every 200 ms never trips it and can keep the request going for as long as it likes.

No per-phase setting can fix this, because the problem is that nothing measures the whole request. I'll add totalMs to HttpTimeouts, with 0 meaning no bound, so existing callers keep their behaviour. When it is set, HttpRequest hands the transfer to a helper, RunHttpTransferWithin in a new BoundedHttpRequest header. The helper runs the transfer on a worker thread and gives up waiting once the bound passes, reporting ERROR_INTERNET_TIMEOUT through GetLastError. The existing body moves into a Transfer function in an anonymous namespace. Both the direct path and the bounded path then call the same code, and I avoid polling timers inside the read loop. I still need to check in the helper how the worker is stopped and how the sink is kept from being called after the caller has returned, because the sink captures caller state by reference.

NextTimeouts will return left for all four fields. I'll update the comments on TAttributionDeadline to say the whole request, and so each phase of it, may take what remains. All requests together then end within the budget plus the platform's granularity in ending a wait. The attribution test that checks connect and send equal receive should also check totalMs equals receive. The comment on HttpTimeouts should explain that the platform's time-outs count per phase and per read, and that totalMs bounds the whole request, body included.

For the client tests, the existing long-body test should run twice: once with default timeouts and once with a generous total of 10000 in every field. That shows the threaded path still delivers the full 5000 bytes in pieces of at most 1024, and still fails the request when the sink refuses the second piece with status 200. Streaming and refusal must behave the same across the thread hop.

For the new behaviour, the vendor service won't trickle, so the test needs a small Winsock server of its own. It binds to loopback on port 0, reads back the port with getsockname, and accepts one connection. It then sends an HTTP status line one byte every 200 ms, roughly 13 s for the whole line. It waits on a stop event between bytes, so the destructor can set the event, close the listener to end a pending accept, and join the thread. With every field at 1000 ms, the request must fail with ERROR_INTERNET_TIMEOUT. Elapsed time must be at least the bound less one 16 ms tick, allowing for Wine's coarse clock, and under 4000 ms. No piece may reach the sink, since headers never finish.

Edge cases to watch: a totalMs of 0 must keep the direct path exactly as it is. The last error must survive the return from the helper to the caller. The trickle server must shut down cleanly even when the client gives up early, which the stop event and closing the client socket cover.